Across the runtime, raw file descriptors are wrapped by hand in several places. SpawnLock is one of them, with its own move constructor, move assignment and destructor. The close and move logic is repeated in each place and is easy to get wrong on early returns. Every owner should use the project's shared owning descriptor type instead.

Today SpawnLock holds a plain int. Its move constructor swaps in -1 through std::exchange, and a private release() probably does the unlock and close. In try_acquire, the failed-flock path has to remember to call ::close itself before returning an empty optional. The other ad hoc wrappers (PrivateFile, OutFile, ArchiveFile's int member) repeat the same pattern. I'm switching the member to korvel_common::Fd and taking it by value in the private constructor. That lets the move constructor be defaulted, and the early return in try_acquire no longer has to close anything. I keep the declared move assignment and destructor rather than defaulting them too, because a release that unlocks is probably still wanted there. I also need to check that release() and operator= in the source are rewritten against Fd rather than against -1.

Some edge cases to check. A moved-from SpawnLock must hold an empty Fd, so its destructor does nothing. Move-assigning over a held lock must release the old descriptor first. A test should pin down three things: a second try_acquire returns an empty optional while the first lock is held; the lock can be reacquired once the first SpawnLock is destroyed; and a moved-from lock does not release the lock that was moved into the new object.